Custom collations registered with the SQLite engine through the narrow (8-bit) routine or method forms are slow when the engine sorts or indexes many rows. Every comparison builds fresh strings for both keys, and UTF-16 keys go through a full UTF-16 to UTF-8 conversion even when they are plain ASCII, such as dates or numbers. I want these comparisons to stop allocating once they have warmed up, and I want ASCII-only wide keys narrowed cheaply. Results must be exactly the same as today, including when a collation method itself runs a statement that compares again with the same collation.

Today both TLiteCollationDesc::DoCompare and TLiteAnsiCollationDesc::DoCompare call NarrowKey twice, and each call returns a new std::string. For byte keys that string comes from ByteKey, which copies the engine's buffer. For wide keys it comes from Utf16ToUtf8(WideKey(...)), which builds a std::u16string and then a second UTF-8 string. A sort calls the collation many times per row, so each comparison pays for two to four heap allocations. The comparisons themselves are usually cheap, so I expect these allocations to be most of the cost.

I plan to keep two narrow buffers on the descriptor, Narrow1_ and Narrow2_, and have NarrowKey write into a caller-supplied std::string. It would clear the string and assign or resize it instead of returning a new one. Once the buffers have grown to the longest key seen, later comparisons reuse their capacity. Because the two DoCompare bodies are identical, I will move the shared work into a protected CompareNarrow on TCustomLiteCollationDesc. It takes the routine and method and passes them to CallCompare, the same as both DoCompare bodies do now. ByteKey then has no use in these paths. I drop it from the class declaration, but I still need to check whether anything else in the project calls it.

For wide keys I add an ASCII path. I read Length/2 UTF-16 units and write each one as a single char. As soon as a unit is 0x80 or above, I discard that work and fall back to the full Utf16ToUtf8(WideKey(...)) conversion, so non-ASCII text still gets exactly the UTF-8 it gets today. The engine's buffer may not be 2-byte aligned, so I copy each unit out with memcpy rather than casting the pointer to char16_t. A null key or a non-positive length produces an empty string for both encodings, which matches the old ByteKey. For wide keys I believe WideKey also returns an empty string in that case, but I should confirm it. If Length is odd, I ignore the trailing byte; I still need to check that WideKey counts units the same way.

Shared buffers create a re-entrancy risk. A collation method can run a statement on the connection, and that statement can call this same collation again. An inner call that wrote into Narrow1_ and Narrow2_ would overwrite the strings the outer CallCompare is still comparing. To prevent this I add a Comparing_ flag. While it is set, a nested call builds its own local strings. The flag is set by a small guard object and cleared in its destructor, so an exception thrown by the user's routine cannot leave it set and force every later comparison onto the allocating path. I considered thread-local buffers, but they would not solve nested calls on the same thread, so per-descriptor buffers with the flag fit the problem better.

TLiteWideCollationDesc is not part of this work. This optimisation only covers descriptors that hand their routines 8-bit strings. The header comment for CompareNarrow should record the method-first ordering, the result of 0 when neither routine nor method is set, and the buffer reuse with its re-entrancy exception.

Tests should check that wide ASCII keys give the same comparison results as before. They should include keys that mix ASCII and non-ASCII characters, with the first non-ASCII unit at the start, in the middle, and at the end, so the fallback is covered. They also need keys at odd buffer offsets, empty and null keys, and byte-encoded keys. One test should use a collation method that runs a query using the same collation and check that the outer comparison still sees its own keys. Another should have a routine throw once and confirm that later comparisons still behave correctly.